The link-opening command refuses any target longer than 2048 bytes. That is too small for ordinary mailto links with a prefilled body in Korean. As plain text each syllable takes three bytes, and percent-encoded it takes nine, so a short Korean message already passes the limit and the desktop never opens it. The limit should be large enough for such mail bodies, at least 4096 bytes. It should still be counted in bytes and still refuse anything past it. The refusal text should give whatever the limit actually is, not a number typed separately.

Today the open-target check refuses anything longer than 2048 bytes with "the open target is longer than 2048 bytes". The test hardcodes the same number in both the message and the boundary cases. A mailto link with a Korean subject and body reaches that size quickly, most of all when percent-encoded, so links users actually produce are refused. The number also lives in two places, which means raising it in the check alone would leave the test, and probably the message, out of step.

I want the limit to come from one shared constant in the bounds header, which already seems to hold other page-facing limits. The refusal message should be built from that constant. The test should read the constant as well, so the boundary cases follow it instead of repeating a literal. I could simply change 2048 to a bigger literal in two spots, but that is the same duplication with a new number. The check itself still needs a look so it compares against the shared value and formats the message from it.

The edge cases are exact. A target of bound − 1 or bound bytes opens, and bound + 1 is refused. A very long file URL is refused whatever its scheme. For multi-byte text I need targets that stay valid UTF-8 at exact sizes. A small helper can append whole units while they fit and then pad with a single-byte filler, so a three-byte syllable is never split. Appending one more whole syllable to a target of bound − 2 bytes gives bound + 1, and that must be refused as too long. Nothing may be trimmed to fit, and it must not be reported as invalid UTF-8.

The test should also pin down that a 4096-byte target with a percent-encoded Korean body opens. That fixes the new bound at no less than that, which covers the "well past 2 KiB" promise. A target with a percent-encoded body that ends just past the bound is refused. The expected too-long text is built from the constant, so the message and the check cannot drift apart. The other refusals, for NUL, control characters and attachments, should keep their current cases.